The text form of the device-capability diff prints each changed field as path, entry, old value and new value, with only two spaces between them. When names and values differ in length, the columns do not line up, and a long diff is hard to scan. The columns should be padded so that every change line lines up under the widest path, entry and old value in that diff. The "- line" and "+ line" output for non-field differences should stay exactly as it is.

Today Text is the callback that DevCapDiff calls for each change, and its context is the sink itself. A change with a path is printed at once as "path  entry  a -> b", with "-" standing in for a missing entry. A change without a path prints "- a" and/or "+ b". The callback never sees the rest of the diff, so it cannot know how wide any column should be. That is why the output comes out ragged.

The simplest fix is to call DevCapDiff twice with the same callback. I pass it a small context that holds the sink pointer and three running widths. On the first pass the sink is null and Text only measures path, entry (or "-") and a, using a Widest helper built on strlen. On the second pass the sink is set and Text prints with "%-*s" padding for those three columns, leaving b unpadded at the end. Lines without a path are skipped while measuring and printed unchanged while writing, so they do not widen the columns. I could collect the changes into a vector and then print them. But the strings DevCapDiff hands out may point into temporary buffers, so copying them would add allocation and ownership questions. Running the diff twice is deterministic and cheap. DevCapDiffJson keeps its own context and is not affected.

Tests should cover a diff whose paths, entries and old values vary in length, and check that every "->" lands in the same column. They should cover a change with no entry, where "-" must count toward the entry width. And they should check that the "- line" and "+ line" forms are unchanged and do not affect the widths. It also makes sense to check that "not given" values from DevCapFieldText line up like any other value.